The pole timing table in the scanner's clock, arrival and require passes knows each pole twice. Callers hand it both the pole and its number on every insert and lookup, and every entry stores the pole's address. Poles are already identified by their number, so the address is redundant. It doubles the size of the common one-timing entry, and it lets a pole and its number disagree at a call site. The table should be keyed by pole number alone, with smaller entries, and every scanner pass should look up and record timings by number only.

Today the scanner calls `assign(leaf, leaf->getNumber(), ...)`, `findPosition(pole, number)` and `_requireMap.assign(pole, image.getNumber(index), ...)`. Sometimes it first fetches the pole from the `GraphImage` only to pass it alongside the number. Each `PoleTimingMap` entry holds a word, which is the pole's address with a low bit marking a map kept aside, plus the minimum and maximum. That takes 16 bytes even though almost every entry is a single key-0 timing. The address serves two purposes: telling which pole an entry belongs to, and ordering by stamp. A number can do both jobs, because a pole can be recovered from its number through `Pole::getNumberedPoles()`.

So I am making the number the only key. An entry shrinks to the two delay values, 8 bytes, and the aside flag moves to a parallel vector. Only the hashed, small-table mode has to remember each entry's number. Once the table switches to one slot per pole number, the slot itself identifies the pole. The "is ordered" check compares the new pole with the last one inserted, looking both up from their numbers with `StampLess`. I could have kept the pole parameter and ignored it, but then callers would still pay for fetching poles and could still pass a mismatched pair. Dropping it removes that whole class of mistake.

In this file every call site changes to the number-only form: `assign` and `findPositionByNumber` in `clockAnalyze`, `RequirePass::isRefused`, `startArrival` and `endRequire`. The sweep's `tryEmplace` and its end-lookup change the same way. After that, the local `pole` in `startArrival` and `endRequire` may still be needed for other work or may become unused, so I need to check whether those variables should go. Whatever else iterates the table and asks for an entry's pole needs a look, to make sure it goes through the number. Recovering a pole returns null when the number is at or past `Pole::getNumberBound()`, so code that reads poles back must tolerate that.

Tests should pin down the following. Insert and lookup by number should give the same results before and after the table switches from hashed to per-number slots. `assign` on an existing entry should overwrite it in place, and should overwrite the aside map when the entry's map is kept aside. `tryEmplace` should return the existing position rather than insert a duplicate. The ordered flag should drop when numbers arrive out of stamp order. The clock, arrival and require results on a small design should match what they were before.